Running the fit command with an output path that names one of the capture's photographs (for example shot4.ppm) currently overwrites that photograph with the fitted map once fitting finishes. This destroys source data. The command should refuse such an output up front, report which photograph it collides with, and leave every file untouched.

fit_capture reads the photographs listed in the .lp file in two passes and only writes the map after the second pass. If out_path names one of those photographs, nothing stops the run. The write at the end replaces the photograph, and the user loses an input. The command already refuses an output that is the .lp capture itself. The photographs need the same treatment. I will loop over the photographs once the list is loaded and the count is validated. Each path goes through is_same_file against out_path rather than a string comparison, so different spellings of the same file are probably caught. On a match it prints "Output … is one of the photographs of …" and returns false before any pixel work starts. That needs the common/file_names.h include.

In the refusal test table, I will add a case that points argument 4 at shot4.ppm. It expects exit status 1 and "shot4.ppm" in err. The test reads the photograph's bytes before the run and checks they are unchanged afterwards. This check runs for every case, together with the existing checks on the .lp bytes, empty stdout, no out.ptm and no ".partial-" leftovers.